Opening the help book puts its window small in the screen's top-left corner, on top of the program's window, so the page being explained is hidden and the help is cramped. The help window should open beside the program's window, on whichever side has room and at a readable size. It should keep any larger size the user gave it.

Today MyApp holds a plain wxHtmlHelpController, and the toolkit's help frame opens small at the screen's top-left corner, over the main frame. The controller builds that frame in the virtual CreateHelpFrame, so I can subclass it, call the base, and then resize and move the frame. A one-time SetSize after Display would be the other option, but then every opening path would need to remember it. I keep the geometry in a free function, HelpWindowPlace(main, screen, left), so a unit test can check it without any window. The size is at least 720 by 600, grows to whatever size the window was left at, and is at least as tall as the main window. Both sides are capped at the screen. The window goes to the right of main if it fits, else to the left, else against the screen's right edge. Its top is main's top, clamped so the window stays on screen.

The edge cases I need to handle are a main window taller than the screen, a main window that fills the whole width, and a user-enlarged left size. For the screen, I use the client area of the display holding the top window, and fall back to display 0 when there is none. A table test should pin each of those cases.